When Search is pressed with nothing picked in the folder tree, the search always runs from "/", even though the comment there says it should start at the root of the volume that holds the start directory. It should start from that volume's root. Also, if the search cannot be started at all, the window stays busy with the progress bar showing. Instead the user should get an error and a usable window.

Right now FormCreate builds the volume list in a local, from m_setup.volumes or volume_list::mountedVolumes(). It hands that list to m_tree->start and then drops it. So Button2Click has nothing to look up, and it falls back to a hard-coded "/" when m_tree->searchFolder() is empty. I'll keep the list in a member, m_volumes, next to m_startDir in the header. Button2Click can then ask volume_list::volumeOf for the volume containing m_startDir. Keeping the list the tree was started with is better than querying mounted volumes again at click time. Tests inject volumes through m_setup, and the default folder should agree with the tree's top nodes. If no volume matches, volumeOf probably returns empty, so I still fall back to "/".

The second problem is that m_runner->start(options) runs after the progress bar is shown and setBusy(true) is set. If it throws, for example because no thread can be started, the window stays locked for good. I'll catch std::exception there, hide the progress bar, clear busy, and pass e.what() to m_setup.reportError.

In the tests, the real search can now be relied on. The skip guard built on runSearch and SearchError goes away, and searchOfFixtureFolderEndsWithSummary should run unconditionally. A test worth adding checks that, with no tree selection, the search folder is the injected volume that contains the start directory.